The engine's benchmarks only time whole runs on an ordinary order, so there is no measurement of how the engine copes with orders made of thousands of distinct part lines. These are orders where almost every piece has its own size. Building the entries and each random pass both get slow there, and the planned size index is meant to fix that. I want benchmarks that show the speed of entry building and of whole passes at several order sizes, with and without the index, and with and without sheet grain, so the gain can be seen and protected against regressions.

Today the benchmark file times whole engine runs through BM_EngineRun at one argument, 1000. It says nothing about orders where nearly every piece is a different size. In those orders the costs sit in two places. The old Build tried every existing entry against each piece until one matched, so with one piece per size it is quadratic in the number of lines. Each pass also tries every entry on every free rectangle. The new index addresses both. Build looks only at the entries of a piece's size group and sorts by area at the end. ChooseEntry skips the front of the list, which holds the entries larger in area than the rectangle, and makes only the random draws their tests would have made.

To show the gain, each benchmark needs a baseline inside the same binary. For the pass, the baseline is easy, because TSolverPass already has SetEntryIndex, and the equivalence test switches it off the same way. For Build there is no switch. I will write a local plainBuild that repeats the old loop over the list: match the first entry, otherwise Init a new one and Insert it by area, then Join. It keeps a vector of owned entries across iterations and hands them out through a used counter. That way the baseline does not pay for allocations the real Build avoids, and the comparison is only about the search. It clears the list with DeleteAll each time. The pool is Reset per iteration in both arms.

Building a task of 20000 lines is costly and would swamp the timing. So I will cache engines in a function-local static map keyed by the pair of line count and grain flag, built lazily through bench::DistinctPartsTask with a fixed seed. That needs map and utility included. BM_EntriesBuild runs over lines 1000, 5000 and 20000 against index 0 and 1. It reports an entries counter, so I can check that both arms produce the same number of entries. BM_DistinctPartsPass adds a third axis for sheet grain, where only the parts without grain may turn, because rotation changes how many entries each rectangle has to consider.

For the pass benchmark, I run strategy 5 the way the random part of a run repeats it. I call SetReplaySeeds(false) and seed the global generator with 99 once before the loop. The generator is not reset per iteration, so successive passes differ, and the schemes/pass counter is an average rather than a fixed value. If the cached engine's status is nonzero, the task was refused, and the benchmark should SkipWithError rather than time nothing. DoNotOptimize on Count() and YieldPct keeps the work from being dropped.

One edge case is the grain variant at large sizes. The generated task might be refused there, which is exactly what the skip covers. Another is that the engine is shared and not const in the pass benchmark, because SetReplaySeeds mutates it. That mutation is harmless since every pass benchmark sets it the same way. BM_EntriesBuild only needs a const engine for Params() and Flats().

Correctness is not for a benchmark to pin down. The unit tests elsewhere compare Build against the try-every-entry list field by field, and check that the pass gives identical schemes, totals and generator state with the index on or off, under every setting. The benchmark only needs to expose the cost. I will check that the entries counter agrees between the two arms of BM_EntriesBuild. Schemes/pass should probably come out close between index on and off as well.